The app only recognises the language codes "IT" and "EN" when they are upper case. A setting such as "en" leaves the database name, messages, window titles and menu texts empty or untranslated. Language codes should match whatever their case, so that lower-case or mixed-case settings work the same.

Today every language check compares AppLanguage with a QLatin1String using ==, which is case-sensitive. In App::Event_Open a stored "en" matches neither branch. The comment there already warns that any other code leaves the texts empty, so DaStabilireTxt, NomeDB, NomeDBOnLine and DonationURL all stay blank. The same strict comparison appears in inLanguage, Event_EnableMenuItems, the default database lines, the slogan picker and several window Event_Open handlers. Fixing only one site would leave the app half translated.

I could uppercase AppLanguage once when it is read. That would depend on every writer of AppLanguage going through that single point, and I'm not sure they all do. Instead I'll route all comparisons through one case-insensitive helper, sameText in platform/text.h, and include that header at every call site. Unknown codes still fall through to empty texts, which is the existing behaviour. The data-driven test should add an "en" row that expects exactly the same strings as "EN".